The generated API documentation for the JSON header is incomplete and garbled. The file-level description never shows up, and the ToJson comment's escape sequence \uXXXX is read as a documentation command, not as literal text. The header docs should render correctly, like the rest of the public API.

The header opens with a plain // comment. The documentation generator ignores that, so the description of the JSON rules never reaches the docs: wire member names in wire order, exact 64-bit numbers, lower-case hex blobs, flattened CT_ value classes, and nulls. I'll turn it into a /// block tagged \file so it attaches to the file itself, the same way the one-call interface header is being converted. In the ToJson comment, the backslash in \uXXXX starts a command in Doxygen-style comments, so that text is probably dropped or mangled. Doubling it to \\uXXXX makes the generator print a literal backslash.

I'm not rewording anything. The behaviour described stays exactly as it is, and no code changes. To verify, I'll run the documentation build with warnings enabled. I expect no unknown-command warning for this header, a file page carrying the JSON description, and the ToJson text showing \uXXXX literally.